Several test fixtures each carry their own copy of the helper that opens an image file and reads back its header through hdr_read, sometimes named header_of and sometimes output_header. The duplicates should go, so that every test reads headers the same way and a fix to that logic is made once.

In this fixture, header_of is a non-static member. It opens the file with OpenFile in kRead mode, calls hdr_read, checks both steps with EXPECT_TRUE, and returns the header. The Ucal32 fixture has a static copy of it. The Series fixture has one that uses the engine namespace unqualified. The Mosaic and Reproject fixtures have an output_header variant that is fixed to out.img. These are all the same code. The natural home for it is the shared TempDirTest base, which already offers path, write_bytes-style helpers and pixels_of.

I'm moving header_of into TempDirTest as a static function. Removing it here should then cost nothing, as long as this fixture probably derives from TempDirTest, and that still needs a check. The output_header call sites become header_of(path("out.img")). While I'm in the base, I'm also replacing the hand-rolled hdr_encode-plus-pixels writing with orb_file_bytes, which means including orb_bytes.h. No behaviour should change. The existing tests that compare header fields should still pass unchanged, and that is the check.